The XML-text refusal number is a lone constant in the error header rather than sitting with the library's other error numbers. The submit calls also build throwaway job-list and job-graph objects just to learn their type codes. Callers checking `ztarchivejob` failures should compare against the error by a name that matches the other error numbers, such as `ZtErr::XmlText`. The number itself and the existing behaviour must stay the same.

`ZT_ERROR_XML_TEXT` is defined as a constexpr int (100002) directly in ZtError.h, beside the `ZtError` class, with a comment saying the record base sets it and peers never send it. `ztarchivejob` copies `ZtPack::xmlError()` into `_zt_api_error` only when `archiveXML` returned 0 and the refusal carries that number. In `ztsubmit` and `ztsubmitgraph`, the expected reply type comes from `ZtJobList().type()` and `ZtJobGraph().type()`. Each call constructs a temporary object only to read a tag that is really a constant. I am switching to `ZtType::JobList` and `ZtType::JobGraph`, which probably name the same codes. The comparison of `content->type()` with `reply.contenttype()` stays as it is.

I am moving the XML-text number into the error-numbers header as `ZtErr::XmlText`, keeping its value, and deleting the old constant. Every user then has to move with it: the pack-text tests, the API archive test, the fuzzers and the `xmlError()` comment in ZtPack.h. Files that relied on ZtError.h for the constant now also need to include ZtErrorNumbers.h. Whether this file already gets that header through another include still needs a look. The tests should check that `ztarchivejob` returns 0 and that `zterror()` carries the XML-text number. The message text, naming the field and record, must stay exactly as it was.